The library has no way to push back on the network: CNetModule::Process hands over a received packet on every call, however far behind the listener is. A listener that cannot keep up needs to hold packets back. They should wait, first on a bounded receive queue and then in the socket, and arrive in their original order once it catches up.

Today CNetModule::Process reads a packet off the receive queue whenever nothing else was delivered that call, and passes it to the listener through OnPacketReceived. The listener has no say, so a slow consumer cannot stop the flow. I'll add a virtual on the listener interface, TakesReceivedPackets, that defaults to true so existing listeners keep working. Process checks it before calling ReceivePacket. The library's own listener answers from a held flag, and releasing the hold has to wake Process. I'm putting the check in the listener rather than draining into a growing buffer on the library side, because leaving packets on the bounded queue lets the receiver thread stop reading and the socket absorb the rest.

The test recording listener needs a switch, takesReceived, that defaults to true, and the scripted net module must respect the same check. A test should write more than MAX_WAITING_PACKETS packets while receiving is held. It should then check three things: the receiver queues exactly up to the bound and no further, Process returns false, and after release every packet arrives in request-id order.